The test fixtures that seed the LOG table each carry their own raw INSERT statement. Every one lists a different subset of columns and spells out literals inline. So whenever the LOG schema gains or changes a column, every fixture has to be edited by hand. The SQL quoting in them is also brittle: doubled apostrophes, and a "?\?" escape for the literal domain "??". Seeding a visit in a test should take only the fields that matter to it and leave the rest at sensible defaults, so schema changes touch one place and the fixtures read as data.

The site fixture builds its sample data with one multi-row INSERT INTO LOG that names twelve columns. It then inserts a docnames row in the same Exec call. Other tests do the same with different column lists. Some use MustPrepare and Bind, some embed literals. One works around trigraph-like text with '?\?'. The two hits from pc7.provider.de repeat the user, domain, country, date and platform. Fixtures that leave out RESULT_CODE or REFERRER get whatever defaults the schema gives. Those defaults are not visible at the call site, and they may differ from what another fixture writes explicitly as '200' or '-'.

I want a small shared test helper: a writer bound to a Database, plus a hit value with chainable setters. A fixture then names only the fields it cares about. The helper has to supply defaults that match what this fixture wrote before. That means result code "200", IS_IPADDRESS 0, and probably referrer "-" and zero bytes, so the third hit can drop its Bytes(0) and Referrer("-"). I still need to confirm those defaults in the helper. Binding values, not building SQL text, removes the quoting tricks. The control-character referrer in the CLI test goes through unchanged.

Copying a base Hit for the shared visitor fields keeps the two pc7 rows honest. It also avoids a per-fixture lambda. The docnames insert stays a plain Exec, since it isn't a LOG hit. The helper has to fail the test loudly if an insert errors, because the old EXPECT on the Exec status no longer covers the LOG rows. The tests that read these fixtures back should pass unchanged. That shows the defaults reproduce the old rows, including IS_IPADDRESS.